The framework's built-in config sections are listed in too many places. `Config::from_env` reads them one statement at a time. The header ties the same fields in another list. Each section's source file also registers itself in the section registry under the "halvern" group, even though the registry never loads that group itself. Adding a section means touching all of these. I want one list of the built-in sections that reading, lookup and storing all share, with reading order and problem order unchanged.

Right now `Config::from_env` assigns each field from its section's `from_env`, one statement per field in field order. There are two exceptions: brelic uses `Brelic::server_from_env`, and cors is skipped and keeps its default, which a comment notes by the features line. The header's `builtin_fields` keeps its own `std::tie` of the same fields. Many section translation units also carry a `HALVERN_CONFIG_SECTION("halvern", ...)` line, and in all of them but session that is the only reason they include config.hpp. So the same list exists in three shapes and can drift. I'll add a private `builtin_members()` to `Config` that returns a tuple of member pointers in field order. `from_env` will then `std::apply` over it with a fold that calls an overloaded `read_section` for each member. A generic template uses `Section::from_env`. An overload for `brelic::Brelic` calls `server_from_env`, and a no-op overload for `cors::Cors` leaves it at its default. Overloads keep the special cases next to each other and visible, with no per-member branching in the fold. The comma fold runs left to right, so problems still come out in field order.

The registrations go away, and so do the config.hpp includes in all but session. The test that looked up framework declarations in the registry now checks two things: that `get<T>` returns the built-in field's address, and that `store` of a built-in type leaves `sections` empty. A registry test should assert that no declaration carries the "halvern" group. The header comment should remind people to add new fields to `builtin_members`.